The dialog sources each carry their own copy of small widget factories. Each copy builds a widget, gives it a Latin-1 object name and hands it back, and the Etiqueta label helper appears word for word in more than one file. I want that boilerplate kept in one place that every dialog shares, so the naming stays consistent and later dialogs don't paste it again.

Right now the anonymous namespace in this presentation dialog defines Etiqueta, Lista, Giro and Boton. Each one calls new on its widget with the parent, then calls setObjectName(QString::fromLatin1(nombre)), and only then does its own setup. The animation dialog does the same thing with its own Etiqueta and with Edicion. I plan to move the shared construction-and-naming step into a common header, uControles.h. It will hold a Nombrado template that takes the name, forwards any other constructor arguments such as the text, and places the parent last, since QPushButton and QLineEdit take text before the parent. Etiqueta moves there as well, and both files include that header.

I am keeping the per-widget helpers local because their extras differ from dialog to dialog: addItems with setCurrentIndex(0), the range and initial value, setAutoDefault(false), and the fixed width of 56. Pushing those into the shared header would spread one dialog's choices to the others. Other dialogs probably have copies of Etiqueta too and still need a look. A test should check that each widget can be found by its object name and still has its text, range and starting index.